Three failure paths in the I/O component misreport or lose state. A synchronous load or save still builds an asynchronous job copy of its arguments first, and if that copy runs out of memory the caller gets no finish notice. An exception during a load, from memory refused outside the reader or from a handler that raises, leaves the previous picture's parameters gone. A cancel asked for in the final 100% progress report turns a finished operation into a reported failure. Each operation should end with one accurate finish notice and intact parameters.

Every public entry point (Load, Save, LoadByExtension for AVI, SaveAsSourceCode, LoadMetafileFile, LoadAVIFrame) calls RestartAsync with a lambda that captures its arguments. Building that std::function copies strings such as fileName even when the component works synchronously and RestartAsync is going to return false. So a synchronous call can throw bad_alloc before any finish guard exists, and the caller never gets OnFinishWork. The fix is to ask Restarts() first and only build the job when a restart will really happen. Restarts() already reads as the predicate for this, so the header comment on RestartAsync should tell callers to check it. Making RestartAsync itself take something cheaper would not help, because the copy happens at the call site before the call.

In ReadLoad, the old picture's parameters are set aside in a TIEKeptParams, and LoadCommitted is cleared. The read then runs, and kept.Keep() or a return with Aborting set decides whether they come back. If anything raises on the way, such as ReadFormat, AdjustDPI, FixDefaultDpi or a user handler, the exception passes through and the kept parameters are probably not restored. The component is left with half-cleared image info. I'll move the body into a ReadLoadKept method that takes the kept object and the already-opened tiff stream, and wrap the call in ReadLoad in a catch-all. The catch restores when the load has not committed and then rethrows, so the caller still sees the error. Once LoadCommitted is true the picture belongs to the component and its parameters must stay, so no restore happens then. TIEKeptParams needs a forward declaration in the header for the new signature.

Inside the body, the assignment of Params.FileName from *fileName happens after the read, possibly after the commit. That copy can allocate and throw at the worst moment. I'll copy the name into a local before Params.ClearImageInfo and swap it in afterwards. A swap does not allocate, so nothing after the commit can fail on the name. A null fileName gives an empty local, which matches today's clear().

DoFinishWork calls DoProgress(this, 100) and then turns a pending CancelRequested into Aborting. A handler that cancels on that last report sets Aborting after the work is already done and committed, so the finish notice says failure for a finished job. I'll record Aborting before the report. If it was false before and true after, on the calling thread rather than the I/O thread, and no explicit CancelRequested is pending, I'll clear it again. The CancelRequested check runs right after, so a user cancel through the request path (probably RequestCancel) still ends as a failure, as the existing comment promises. Whether the I/O-thread case needs the same treatment is worth a look, but I am keeping the exception to the synchronous path.

Edge cases: an abort already set before the final report must stay. That is why the "before" snapshot exists. A load that aborts mid-read and never commits must still return 0 with the old parameters back, and that path stays unchanged. The rethrow must keep the original exception type.

Tests should cover several cases. A synchronous Load or Save under a failing allocator must still deliver exactly one finish notice. A handler that throws during a load must leave the previous FileName, FileType and image info intact, while a throw after commit must keep the new ones. Cancelling from the 100% progress callback in a synchronous call must report success. A cancel requested through the cancel-request path must still report failure.